The calendar screens still fail the accessibility naming check. The import sheet's scrolling area has no accessible name. Every import card's "Review race details" button reads the same. Each event in the month view's day list has the same "Edit", "Delete", "My reminders" and "Add to device calendar" buttons. The German screens have the same faults. A screen‑reader user cannot tell which race a button acts on. Each repeated control should say which race or document it belongs to, and the scrolling area should read as its sheet, in the interface language. The calendar should then need no exceptions in the naming check.

The naming check keeps a static list of known faults that belong to other folders' controls, with one entry per screen and control. The comment above the list says the check fails once a listed fault is gone, so the list shrinks as faults are fixed. The src/calendar block covers several screens. The import sheet's scroll area, import-scroll, has no name on the document, document-de, document-error and all the review screens. The controls in import-rows are all called "Review race details" ("Renndetails prüfen" in German). On calendar-month and calendar-month-de, the day list buttons inside the qt_scrollarea_viewport all share one name per action.

The cause is in the calendar widgets, not the check. The scroll area never gets an accessible name. The per-row buttons take only their action text, so every row reads the same. I am fixing the names where the controls are built. Each card's details toggle and each day-row button gets a name that includes its race or document. The import scroll area reads as the sheet's title. All of these follow the current language. This probably means the day-list rows move into their own row widget and the import card's toggle gets a clearer object name. Tests that look the toggle up by its old name will have to follow the rename.

When those controls are named, the calendar entries become stale, and the check fails on exactly those screens. Keeping them is not an option, because the list exists to be emptied. So the whole src/calendar block comes out. The src/team block stays as it is. I need to make sure I remove both the English and the German variants, and every import screen: document, error, review, cards and foot. Any one left behind would fail the check on its own.

The tests should pin down two things. First, the naming check must pass on every calendar screen with no exceptions left, in English and German. Second, the calendar's own tests should read names through QAccessible. An import's remove button should read as its action plus the document's source name. A card's details control should carry its race title. The scroll area should report the sheet's name. Each day-row button should name its event, and the German screen should give the German wording.